The office simulation has a mode that keeps one customer row held for a while, so that the workstations must wait for it. Today it holds the row through our own transaction machinery. That keeps more than the row and does not look like what an outside program, such as psql or an administrator's tool, would do. The hold should behave like such a program: a plain read-committed transaction with a row lock and nothing else. Separately, a workstation waiting on a lock held by a stopped workstation should still be waiting when the server frees it, not give up at that same moment and start over.

When `trattieni` is positive, `ufficio` opens a separate link `trattiene` and raises its idle-transaction bound to `trattieni * 1000 + 60000`. It then emplaces a `db::Transaction` in `trattenuta` and runs `takeRows` on a select of the row `rigaTrattenuta` in Clienti. After `trattieni` seconds, or when the run ends, it rolls that transaction back. This exercises our own transaction path on the holding side rather than an outside holder. `db::Transaction` probably sets up its own isolation and session state. A plain select may also not lock the row the way an outside tool's `FOR UPDATE` does. So the waiting workstations are tested against something no real user would run, and the comment I want to write says it plainly: the hold should keep nothing for the office but the row.

I'll drop the `std::optional<db::Transaction>` and keep a plain bool. Through `executeNative` I'll issue `BEGIN ISOLATION LEVEL READ COMMITTED` followed by a `SELECT 1 FROM clienti WHERE id = … FOR UPDATE`. Both release points, the timed one inside the loop and the final one after the loop, will send a native `ROLLBACK` and clear the flag. The flag is only set after `trattiene` exists, so both release paths can rely on it. I still need to check that `executeNative` accepts two statements in one call and leaves the transaction open on the link.

The timing needs a change elsewhere. `AttesaServer::blocco` is 10000 and `transazioneInattiva` is also 10000. A workstation waiting on a stopped peer's lock would time out just as the server kills the idle holder, then restart needlessly. Raising `blocco` to 15000 puts it past the idle bound, and the session comment should say 15 s instead of 10 s. A test should pin down two things. The processes started in `attese` must finish once the row is released. Waiters behind a stopped workstation must complete without a lock-timeout retry.